The benchmark program has no way to measure how quickly the engine answers while a new hash table is being filled. That covers "isready", a resize, a clear, "quit", a console command and a tool's start, both with the engine alone and with busy loops running on its CPUs. Slow answers in that window can make a GUI time the engine out. I want a section that reports the median and worst of a few runs for each. It should be able to measure another engine program named as `vesk-bench answers ENGINE`, so builds can be compared. It should fail when something never answers.

Today main dispatches on a fixed set of forms. It takes no argument (every section), one section name, "search1", or "perft FEN depth". Anything else prints the usage line and returns 2. Sections live in the sections table with an optional pointer to a built flag, as "book" does with book_bench_built. A run of every section probably uses that flag to pass by parts that aren't compiled in. The answers section fits that pattern, so it gets a row with answers_bench_built. That lets it be skipped on Windows, where it isn't built.

Measuring answers needs a separate engine process to talk to. Rather than require an installed engine binary, I let this program become the engine. When argv[1] is "--engine", main hands the remaining arguments to run_as_engine before bench_init runs, so the bench setup doesn't disturb the engine being measured. To measure a different program, I accept a three-argument form, "answers ENGINE". It is checked before the generic two-argument section loop and only when answers_bench_built is true, so on Windows it falls through to the usage message and returns 2. The usage text gains this form. I split the format string across two literals to keep the line short, and the output is unchanged apart from the new form.

A test should pin down several things. "--engine" must reach run_as_engine untouched and never start the benchmark. "answers" alone must run the self-engine path, and "answers prog" must name the program. On a platform without the section, the extra-argument form must still exit 2. The section should return 1 when any command never answers.